The triple-test consent sheet disagrees with the rest of the program in several places. Its sampling window starts one day later than the pregnancy calendar's row for the same test. The signature line shows the ultrasound day rather than the day the form is signed or printed. Its statements keep the old decree reference and the old 1/250 amniocentesis wording even when the 2018 screening pathway is selected. Unanswered history questions show as "no". The AUDIT questionnaire has no answer choices. A printed form must match the screen, the calendar and the chosen advice rules, because patients sign it.

Today `samplingWindow` works out its own dates. It returns the start of pregnancy plus 12 weeks 1 day through 15 weeks 6 days, using a local `days` helper. The calendar's TriploTest row starts at 12 weeks exactly, which is 14 weeks of amenorrhoea. So the band reads "27 sept." while the calendar reads the 26th. I want the sheet to take its window from the calendar, through `calendar::tripleTestWindow`, so the two can never drift apart. Correcting the constant would also fix the dates, but the two sources would still be separate. Every expected band date in the tests moves one day earlier, and the end dates stay the same. The test also checks `CalculeDates` row 4, columns 3 and 4, against the window. I'm adding a late-2026 row that crosses into 2027 as well.

The signature line is built with `doctorSignature`. The old fixture froze the clock on 15/09/2009, the same day as the ultrasound, so the tests could not tell today apart from the record's date. I'm moving the fixture clock to 22/09 so that the two differ. The line should read the current day, and it should be worked out again at print time. A sheet left open overnight must print the next day's date. A new test prints on the 22nd, then on the 23rd, and checks that the images differ. It then prints again on the 22nd and checks that the page comes out identical to the first. The request sheets need the same treatment for their place-and-date line, and that work goes alongside this.

The statements currently hard-code decree 95-559, "mongolisme", the 60% detection claim and the 1/250 amniocentesis threshold. `doctorStatement` and `patientStatement` should take the advice rules. Under the 2018 pathway they cite the public health code and the decree of 14 December 2018. They speak of the foetal karyotype, and they say that cfDNA is offered from 1/1000 to 1/51 and a karyotype from 1/50. The historical text stays exactly as it was. The test sets each rule set, opens the sheet, and checks that the 10 lines keep their shared parts. It checks that the outdated strings appear only in the historical wording. It also checks that each label's wrapped text still fits its height, because the pathway lines have a different length.

For the history questions, `ConsentParameters` holds plain bools today. A missing key, an empty key and an unreadable value all become false, so the sheet ticks "no". That is a false statement on a signed form. I'm switching to `std::optional<bool>`, where a missing or unreadable answer leaves both options unticked. The test encodes unanswered as "-". In the opening test, the record has only B9 and ATCD_T21, and Diabete, tabac and dftn must have neither box checked. The origin still defaults to 0.

The AUDIT grid's answer cells are empty today. They should carry the published French choices: frequency, number of glasses, the how-often scale for questions 3 to 8, and Non/Oui for 9 and 10, with blank cells at scores 1 and 3. Question 3's wording becomes "ou davantage … ?". Each choice has to fit its cell when word-wrapped. Row 11 stays empty in every column.

Printing the AUDIT sheet should put the answers on paper. The test blanks every answer cell and prints again, and the image must differ. The patient's Nom and Prenom go into the fixture, probably because the printed or pathway paths need them.